Gunzip always uses the fastest inflater the build has, and there is no way to ask for zlib's decompression instead. Callers should be able to request zlib-only decompression, for example to compare results or to get zlib's behaviour on every input, without losing the current default.

pakvert_gunzip today picks its inflater itself. Going by the header comment I'm adding, that is ISA-L's for regular files, falling back to zlib's results when the data is damaged. A caller that wants plain zlib behaviour throughout has no way to say so. Tests comparing the two paths, or users chasing a difference between them, need that choice.

I'll add a small enum naming the two choices and take it as a new trailing parameter that defaults to the fastest inflater. Existing callers then compile and behave as before, and a bare bool would read worse at call sites. Because the new parameter comes after `wrote`, a caller wanting zlib must pass `wrote` explicitly, even if empty. The implementation still needs the branch for the zlib path, which probably means skipping the ISA-L attempt entirely. Any command-line option that exposes this needs checking too. Tests should show that both settings give identical output and identical Gunzip results on intact, multi-member, non-gzip and damaged input.